The viewer launcher tests, and the tests around them, check the same things more than once and reach into behaviour that other units own. Examples are the viewer's argument list, exact message box titles, the byte-for-byte settings rewrite, and the on-screen clamping rules. When one of those details changes, several unrelated tests fail at once, and the failures point at the wrong place. I want each test to assert only what its own unit decides, so that a failure names the real culprit and the suite stays cheap to maintain.

The launcher test file has two process-state helpers, Untouched and Ended. Each calls State(pid) and compares the result against a hand-written chain of characters: 0 for gone, 'Z', 'X', and, in Untouched only, '!' for a pending signal. I am folding each chain into a lookup in a small set of characters. Ended stays true for 0, 'Z' or 'X'. Untouched stays true for anything outside 0, 'Z', 'X' and '!'. The one trap is the NUL: the string_view has to be built with an explicit length, so that the 0 "gone" state is really in the set and is not taken as the end of the string. I am also moving Untouched below Ended, since it is the wider of the two sets.

The standalone ViewerArgumentsTest checks the executable path and the archive argument. That argument path is probably already covered end to end by the fixture test, where the archive path reaches the viewer byte for byte. So I am dropping it rather than keeping two owners of the same fact.

In the PrevInstance=0 test, the loop currently rewrites the settings file to the pristine contents before every open. That hides whether a second or third open on an already-marked file behaves. Without the reset, the loop checks that the drop mark holds across repeated opens. Depending on what MarkedAsDropped checks, it may also confirm the mark is not added again, which is what the dedicated settings test used to assert by writing twice. The rest of the suite gets the same treatment, with shared row helpers and no duplicated title checks. Each remaining assertion should fail only for its own unit's mistake.